Two places that build a gate exchange each draw the static and ephemeral private keys themselves. Each carries a comment to keep the same order, static first and then ephemeral, and the constructor takes them the other way round, so the two copies can easily drift apart. There should be one place that builds an exchange with freshly drawn keys in that fixed order. Also, the header promises that message 1 is built in one allocation, but nothing reserves space for it. The promise should hold.

Right now new_exchange and ExchangesAhead::prepare each call noise::random_private_key twice, s and then e, and pass them to GateExchange(e, s). The order only holds because of comments, and the constructor's argument order is the reverse of the draw order, so swapping them by mistake is easy. I'll add a static factory on GateExchange that draws s, then e, with TRY and returns BasicResult<GateExchange, OsError>. Both callers then shrink to one call. new_exchange still maps the error through rng_failure, and ExchangesAhead still just returns. I'm keeping the explicit constructor and not hiding the draws inside it, because code that supplies fixed keys probably still needs it.

On allocation: prepare_steps fills m_message by inserting e_pub and the rest with no reserve, so the vector can reallocate as it grows. The header says the result is "payload + 96 bytes in one allocation". I'll give prepare_steps a payload_size argument and reserve payload_size + kMessage1Overhead before the first insert. I assume kMessage1Overhead is the 96 the comment names, and that needs checking. write_message1 on a Fresh exchange knows the payload, so it passes payload.size(). prepare() runs ahead of time without a payload, so it passes 0. On that path only the overhead is reserved, and seal_payload may reallocate later. The one-allocation promise really covers only the on-the-spot path, and I should check whether the header wording needs a caveat.

Alongside this, the ahead cache's most becomes a shared k_requests_at_once and the connection budget's maximum becomes twice it, so those counts stay tied to one number. Tests should check three things: message 1 from a fresh exchange has capacity equal to its size, the prepared-ahead path still produces identical bytes, and the factory's output handshakes correctly against a gate.